When a player's bounded stop gives up because the device close is slow, as on a loaded server, destroying the player right afterwards frees it while its thread, and the sink callbacks that signal its buffer event, can still touch it. Destruction must wait for the thread to actually end.

Today the ListeningPlayer destructor calls stopWithin() and then carries on tearing down, clearing the ring's data event and freeing the object. stopWithin() is bounded. When the join times out, the thread is left running and goes on to close the sink, and the sink's callbacks can still reach buffer_event_. The object is gone by then, so the thread uses freed memory. PcmCapture has the same shape with its ring and level meter. The fix is not a longer timeout. It is to signal stop() and then wait without a bound for the thread's end with awaitEndBeforeOwnerGoes(), which also covers a thread that an earlier bounded join already left behind. That matters because the case that needs it is exactly the one where stopWithin() failed first.

The test starts a Listening player, waits until it leaves Starting, and sets hold_close on the fake sink. It checks that stopWithin(10 ms) returns false. A helper thread then releases the close after about 200 ms while the test resets the player. Afterwards it expects sink.closes to equal 1, which proves the destructor did not return before the thread closed the device.